Case-insensitive search and sorting of subjects' names in the register only handles Latin (up to Extended-A), Greek and Cyrillic. Names like "Ș" don't match "ș", and "STRASSE" doesn't match "straße". Folding should work for any script, and the register, its CSV import and the ranking's order should all agree.

Right now the header exposes FoldCase, a simple one-to-one fold over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Every other code point folds to itself. FoldedUtf8 decodes leniently and then applies that per character. So "Ș" from Latin Extended-B stays unfolded, and one-to-many folds like ß to "ss" can't be expressed by a char32_t-to-char32_t function at all. Widening the hand-written tables would never end and still wouldn't give full folding. Instead I'll keep DecodeUtf8Leniently and run ICU's full default case folding. FoldedUtf8 can still return a u32string, but its length may now differ from the input's.

FoldCase goes away, so any caller that folds single characters needs a look and should probably switch to FoldedUtf8. The register, the CSV import and the ranking order must all fold through this one function. The build also needs ICU linked. Tests should pin "Ș" equal to "ș", "STRASSE" equal to "straße", Greek and Cyrillic still matching as before, and malformed UTF-8 still decoding leniently.